On Linux, a file or folder name that is not valid UTF-8, such as one written in Latin-1, shows badly in the text output. Only stray bytes from 0x80 to 0x9F are escaped today. Stray bytes from 0xA0 up go to the terminal raw, so the terminal draws replacement marks or garbage, different names can look the same, and the output is no longer clean UTF-8. On Linux, every byte that is not part of a UTF-8 character should show as a visible \xNN escape. Windows, where names come in the ANSI code page and every byte is a letter, should keep showing those bytes as they are.

TerminalText already shows C0 controls, DEL, C1 code points and the line and paragraph separators as escapes. For bytes that do not decode as UTF-8, it escapes them only when rawC1 is set and the byte lies between 0x80 and 0x9F. Every other stray byte is copied through unchanged. RawC1Controls returns 1 on Linux and 0 on Windows, and every place that prints a name passes its result. In this file that covers the bucket paths in FolderRow, refusal examples, too-large file examples, the fits path and the report's root path. So on Linux a lone 0xE4 from a Latin-1 name reaches a UTF-8 terminal as an invalid byte. The question the code asks is too narrow: it is not only whether 8-bit controls act, but whether names are UTF-8 at all.

I could widen the range to 0x80–0xFF and keep the old name, but then the name would describe the wrong thing. I could also escape stray bytes on every platform, but on Windows that would turn ordinary letters from the code page into escapes. So I am renaming the question to NamesInUtf8 and the parameter to utf8. When it is set, every byte that fails to decode becomes \xNN. When it is not set, such bytes pass through as before. The Linux function still returns 1 and the Windows function still returns 0, and their comments and the header comments change to match. Every caller changes as well: Refuse, the skip report, progress lines, the fits device message and the call sites here.

A test should pin down several cases. With utf8 set, a lone 0xE4 and a stray continuation byte such as 0xA9 come out as \xE4 and \xA9. Valid UTF-8 such as "ä" stays as it is. C1 code points still become \uNNNN. With utf8 clear, the same stray bytes pass through raw. I also want to check that cutting to size still happens at a piece's edge, so that a four-byte escape is never split.